Two kinds of damaged formula file are still handled badly, and one delete case is unguarded. Some formula files read fine but are refused as damaged when the first edit is saved. When that happens, every refused edit should say so, not just the first, and the grid must keep the stored value. The masked working copy belongs to the program, so if it is damaged it should simply be rebuilt and the formula shown without complaint. Only if rebuilding fails should the user see that the file is damaged. Deleting a code typed with another case or a ".edb" extension must never remove another formula's files, or any file it does not name exactly.

The formula-window tests only know one kind of damage today. The "damaged" row overwrites 4000 bytes at offset 100, which breaks the file as soon as it is opened. That leaves two gaps. A file can open and read cleanly yet be refused by the check before the first write. A damaged page can also be hit only while reading. Neither case is pinned, and neither is the masked copy being damaged on its own. I want tests that fix the expected behaviour for each.

For the write-time case I need damage that reading never meets. I'll write a small file helper, addUnusedPage. It reads the page size from the big-endian field at header offset 16 and appends one page of zeros. It then stores the new page count at offset 28. The file now counts a page that no tree uses. Queries still work, but an integrity check sees the mismatch. The helper takes the page size as stored and does not map the value 1 to 65536. That is probably fine for the small test files, but it's worth remembering.

The page-read case goes in as a new row of the existing fault table, using kvtest::ReadFault::Damaged. It expects the same "配方文件已损坏，不能打开！" message as the byte-overwrite case. The fault object is held in an optional so it is made only for this row and can be ended before the final byte check. The final check that the file's bytes are unchanged has to skip this row as it already skips "damaged". That comparison would not be a fair test for injected damage.

damagedFileNamedAtEveryRefusal opens PF-1 with an unused page and unlocks the window. It confirms the grid shows the file and the stored value, then types into two cells. The point is that the second refusal must not go quiet after the first. So the test expects exactly two "修改没有保存：文件已损坏！" boxes, and the first cell must still hold the original value.

For the masked copy I cover three rows: an unused page, a file that is pure 0xA5 garbage, and an unused page where remaking fails. To make the remake fail, I put a directory at recordnames::storeCopyOf(copy), which is probably where the new file would be written. In the good rows the formula shows with no message at all. The grid must point at lib\temp0000 with three rows, the first column as stored and the second masked as "********". The rebuilt file must pass recordFileSound, and clicking 按钮10 must still raise no box, so calculations carry on from the new copy. In the failing row I expect one "配方不能显示：文件已损坏！" box and an empty grid. A plain error would be the simpler behaviour, but for a scratch table the program owns, rebuilding is the right answer.

Last are the delete cases. The existing rule picks a formula from the list for everything except "C" and "a". I'll reverse it: only "A" is chosen, and every other code goes into the edit text. That lets new rows type "A.edb", "b.EDB" and "c.EDB". In all three, the files that match loosely must survive. That covers a listed code with an extension, another listed formula's code in a different case, and unlisted files under another spelling.